The DMX monitor's fixture stage and channel grid are slow to repaint. They redraw constantly while the show runs, and each repaint lays out every caption, address and value string again. A soft radial-gradient glow is also drawn for every lit lamp. The monitor should repaint cheaply on each tick while still showing the same information.

At present paintLamp takes the Lamp and LampLook and builds its text on every paint. It probably composes the detail line from the address, wheel name and strobe flag, then elides and draws the caption and that line with drawText. Lit lamps also get a QRadialGradient halo. All of this runs for every lamp in the damaged region, as often as looks change and the strobe flashes. I want to lay the text out only when it changes. Per lamp I'll keep a LampTexts entry holding a prepared, elided QStaticText for the caption and for the detail line, plus the detail string so I can compare it. I'll fill these in setLamps. In setLooks I'll rebuild detailText only when detailOf gives a different string.

paintLamp then takes an index, so it reads m_looks and m_texts together. kTextWidth fixes the elide width. The gradient halo becomes a flat translucent fill. The channel grid gets the same treatment: its 256 values and the per-port addresses are prepared once. Tests should check that lamp centre colours are still right, and that detail text follows wheel and strobe changes.